Exporting a long report to DOCX holds the whole compressed document body in memory until packing, so memory grows with the length of the report. The style sheet is a fixed file copied at the start, so the cells' paragraph formatting probably cannot refer to named styles. Line figures that recur across pages are drawn and stored again by each page's matrix. I want memory to stay flat however long the document is, the cells' named styles to appear in word/styles.xml, and recurring figures drawn and stored once per export. A second export from the same exporter must start clean.

Today `OpenDocument` opens the staged file for word/document.xml but hands the `TDeflateStream` only the part's name. The deflate data therefore accumulate in memory, and the staged file stays empty, only keeping the part's place. `WriteResourceParts` copies three fixed resources, the styles, the font table and the settings, at the start, before any page exists. `StartPage` builds a fresh `TIEMatrix` per page with nothing shared across pages. `ReleaseExport` clears the media types, picture ids and recent pictures.

For memory, the obvious sink is the staged document file itself. It is already open, and the deflater can now take a sink and write each produced chunk there. So I pass `FDocumentFile` as the spill. The stream's comment says the second thread alone touches the spill until `Finish`, so nothing else may use `FDocumentFile` before then. I believe `WritePackage` only drops it after finishing, but that needs a look. On the archive side, `FindDeflated` has to match an in-stream entry by name alone, because the staged file's size is now the compressed size. Packing then copies the stored bytes through instead of taking them from memory. I prefer this to a separate temporary file because the part's place in the package is already held by that file.

The styles cannot stay a fixed copy once the cells' paragraphs use named styles. Pages add those styles as they are written, so the sheet has to be written after the last page. I keep the font table and settings in `WriteResourceParts` and write the styles from `WritePackage`, before staging switches to read and `LoadClosedStreams` runs. The styles are the fixed resource with the collected styles added. The write-and-check-errors code that the resource loop had inline becomes a small helper that both paths use. Whether staging styles.xml later changes the part order in the archive, and whether that matters to any reader or test, still needs a look.

For figures, each page's matrix gets a pointer to one export-wide `FSharedPictures`. `FSharedDrawn` remembers the part and drawing per figure number, so `PictureDrawing` can reuse them without comparing pictures. All three stores, the shared pictures, the drawn list and the styles, must be cleared in `ReleaseExport`. Otherwise a second export, or one after a failed Start, would carry over figure numbers and styles that refer to nothing. With no named styles added, the sheet should probably come out equal to the resource.

Tests should check several things. A long export should produce a valid archive whose document.xml inflates to the expected content and whose CRC and sizes match. A spill write failure should raise ReportError naming the part. styles.xml should be well formed and contain every style the cells reference. Two exports in a row should give identical styles with nothing left from the first. A figure repeated across pages should yield a single media part, with every drawing pointing at it.